The Windows-1252 conversion can only be used whole, on a full string. Other code, such as a program writer that emits text a piece at a time, needs to step through UTF-8 one character at a time and learn each character's code-page byte. It also needs to know when a character cannot be held, without copying the conversion rules and risking a second copy that drifts from the saved file.

Today `encode` is private to this file's anonymous namespace. It passes through anything below 0x80 and anything from 0xA0 to 0xFF. It then searches `kHigh` for the 0x80–0x9F slots, skipping zero entries, and falls back to '?'. The UTF-8 decoder `decode` is also private. Because the fallback is folded in, a caller cannot tell "no byte" apart from a real '?'. I want the mapping exposed as `windows1252Byte`, which returns an optional unsigned char, with `encode` rebuilt on top of it so the saved file still writes '?' for unmapped characters. I also want a thin public `nextCharacter` that forwards to `decode`, so there is only one decoder.

Both functions go outside the anonymous namespace, after it, and the header gains their declarations and `<optional>`. Tests should pin down three things. First, ASCII and Latin-1 map to themselves, 0x80–0x9F code points yield nullopt, and the `kHigh` characters map back to 0x80 plus their index. Second, a literal '?' yields a byte, unlike an unmapped character. Third, `nextCharacter` advances past a valid multibyte sequence, and for an invalid one it gives U+FFFD and moves one byte.